The test COM servers each carry their own handwritten IClassFactory, and the copies have drifted apart. The Echo test server counts live objects and LockServer locks in two separate counters. The fake OPOS service object server ignores LockServer entirely and writes through ppv without checking it for null, in both DllGetClassObject and CreateInstance. Factory behaviour should be consistent and correct across these servers: null out-parameters handled, LockServer honoured by DllCanUnloadNow, aggregation refused. Test servers also need to stop duplicating boilerplate that each one can get subtly wrong.

Right now the Echo test server defines a local Factory class. It bumps g_liveObjects on construction and drops it on final Release. It answers IUnknown and IClassFactory, refuses aggregation with CLASS_E_NOAGGREGATION, and builds an Echo, handing back the interface via QueryInterface before releasing its own reference. LockServer adjusts a separate g_locks counter, and DllCanUnloadNow requires both counters to be zero. The fake service object server carries a near copy of the same class. That copy has no null check on ppv, it returns S_OK from LockServer without counting anything, and it has an extra rule where FakeKind::NoCreate yields E_OUTOFMEMORY.

The root issue is duplication. I want a shared class factory template that takes the caller's live-object counter and a creation callable, and hands out an IClassFactory for a given riid. Each server's DllGetClassObject then reduces to a clsid check plus a lambda. For Echo that lambda is just new Echo(). For the fake server it captures the kind and returns nullptr for NoCreate, which I expect the shared factory to map to an out-of-memory style failure; I'll need to confirm it maps to E_OUTOFMEMORY specifically so the existing behaviour holds. Keeping a per-server counter passed by reference, rather than one global inside the template, lets each module's DllCanUnloadNow keep reporting on its own objects.

Folding LockServer locks into g_liveObjects removes the need for g_locks. DllCanUnloadNow becomes a single test against zero, and I'll update the counter's comment to say that it now also counts locks. This relies on the shared factory incrementing and decrementing that same counter on lock and unlock, which I still need to check. DllGetClassObject should null *ppv only when ppv is non-null. I'm assuming the shared helper returns E_POINTER for a null ppv, but I should confirm that rather than assume it. The helper should also check riid and clean up the factory on a failed QueryInterface, so the live count does not leak.

Tests should cover the following. Requesting IClassFactory succeeds, and an unknown riid gives E_NOINTERFACE while leaving the count unchanged. Passing an outer unknown gives CLASS_E_NOAGGREGATION. LockServer(TRUE) keeps DllCanUnloadNow at S_FALSE until it is balanced by LockServer(FALSE). A null ppv fails cleanly. Releasing everything returns DllCanUnloadNow to S_OK. For the fake server, the NoCreate class should still fail creation.